Several link-editor tests pick the comparator save mode by clicking through the visible Option1 radio buttons of Form9, and each repeats that loop. Keep one shared way to choose the comparator mode across these tests, so the logic stays consistent and edits happen in one place.

Today the test in this file copies the loop inline inside its comparatore lambda. It walks Option1(1) through Option1(9), skips the hidden ones, and clicks each visible one near its left edge. As soon as linkeditor::MODO_SALVATAGGIO reads "COMP" it returns true, and if no choice gets there it returns false. Another test fixture has the same loop written slightly differently: it breaks out of the loop and then checks the mode afterwards. The two copies mean the same thing. They are only spelled differently, and that kind of drift is easy to miss.

I'm moving the loop into a static helper, viaComparatore, on the shared fixture. It sits next to salva and primaVia, which are helpers of the same kind. Both call sites then make a single call. The behaviour has to stay the same: still click in order, stop at the first click that gives "COMP", and return false when the pair offers no comparator way. The assertions that follow here, starting with Combo2, do not change. The existing tests are what check that nothing regressed.